The ODBC settings dialog still depends on the core's broad run-state object. It should depend only on the run's fields, which are the only part it touches. Other dialogs are being narrowed the same way, so each window needs only what it actually uses.

The OdbcSettingsDialog header forward-declares app::RunState, and the constructor takes it by reference. The dialog stores it in m_state. Both formLoad and cmdApplyClick use it for one thing only: writing the data source name into app::Field::txtDB through setText. The same narrowing is happening in ResultMail and MainWindow. There, the type that carries the fields is app::RunFields, from core/app/runfields.h. So the dialog should take and keep an app::RunFields reference, named m_fields. The forward declaration changes from RunState to RunFields.

I leave SettingsStore and OperatorPrompts alone because the dialog really uses both. Whoever builds the dialog has to pass the fields object now, and that caller probably lives in MainWindow; it still needs checking. In the source file I will also swap the twips grid for a form layout.

A test should check that loading the form, and applying a typed name, both write txtDB into the fields object. It should also check that a blank field is refilled from the store, not written as empty.